The tool writes its logs, which contain the user's jobs, into one working folder under the system temp folder with the same name for every user. On a shared machine, every user's logs end up in a folder that someone else may have created. Someone could also leave a link under that name and send the logs elsewhere. Each user should get a log folder of their own that only they can open. If something already sits at that place and is not the user's own folder, exports must still succeed, stderr must explain why no logs are written, and nothing may be written behind it.

Today GetToolTempFolder takes the system temp folder (or the test override) and appends "OrmelDesk". It creates the folder with create_directories and accepts anything that is_directory reports as a folder. is_directory follows links, so a planted link to a directory is accepted. A folder another user made first is also used as it is. The logger is moving to a private place with a per-user fallback of /tmp/OrmelDesk-<euid> and a check that refuses links, non-folders and folders owned by someone else. I want a test in the tool-process suite that drives the real executable as a second user, not only the unit tests on the logger.

The realistic way to do that here is to run as root and drop to nobody (uid 65534) in a forked child. So the test skips unless geteuid is 0. In the child I chdir into the fixture root, then call setgid before setuid, because after setuid the gid can no longer be changed. I redirect stderr to out/err.txt so the message can be checked. I exec with only HOME=/nonexistent and a plain PATH, so neither TMPDIR nor XDG_RUNTIME_DIR is set and the path resolves to /tmp/OrmelDesk-65534. Because nobody must read the job, write the plt and run the binary, I widen the permissions on root_, out, job.json, bin and the executable. A failed chdir or id change exits 120, and a failed exec exits 127, so those are easy to tell apart from the tool's own exit codes.

The first run clears out any folder left from an earlier run, then expects exit 0. Then it uses lstat, not stat, so a link cannot pass as a folder, and checks three things: the entry is a directory, it is owned by 65534, and its mode bits are exactly 0700. It also checks that tool.log landed there. I need sys/stat.h for lstat and the S_ISDIR macro.

The second run removes that folder and plants a directory symlink in its place. The link points at a trap directory under the fixture root. I open the trap to everyone on purpose: if the tool did follow the link, nobody could write there, so an empty trap afterwards really shows the link was refused rather than that writing failed. The export must still exit 0, since a missing log folder must not break the job. stderr must contain "is a link", the text EnsurePrivateFolder puts in its reason, which the logger prints once.

Finally, the test removes the symlink so later runs and other suites start clean. The unit tests on the logger cover the open-folder-gets-closed case and the TMPDIR/XDG_RUNTIME_DIR order. This test only pins down the end-to-end behaviour for a second user.